Today every click on the routing grid, every use of the channel selection bar and every route box entry goes to the matrix at once. Nothing lets the operator prepare several changes and send them together, and a wrong route can't be stepped back. I want a Routing menu with a checkable two-stage take (预选), plus undo (Ctrl+Z) and redo (Ctrl+Y), each mirrored on the tool bar. While the take is on, a panel beside the grid should list the pending changes, with buttons to execute or cancel them. Enter and Escape should do the same while the grid or that panel has focus. At start, the take is off and undo and redo are disabled, so routing behaves exactly as it does now.

Right now the window's menu bar has five menus, starting with 系统, 调试工具, 矩阵管理 and the language menu. Then comes 帮助. The routing area holds the grid in a grid layout at row 1, column 1, with the matrix tabs below it. Each tab change calls TabControl1Change directly. The left panel builds its headings with a local lambda: a plain label, or a centred white-on-dark-grey boxed one. Nothing gives the operator a staging step or a way back. Every request reaches routeCrosspoint, which routes immediately.

I'm adding a 路由(&R) menu between 矩阵管理 and 语言. It holds TakeAction (checkable, unchecked by default), a separator, and UndoAction and RedoAction with Ctrl+Z and Ctrl+Y. Both undo items start disabled because there is no history yet. Their toggled and triggered signals go through ui::handler like the other menu items. On the tool bar, after ToolButton5 and a separator, I mirror the three actions the same way the existing buttons mirror their menu items. That keeps enabled and checked state in one place, the action. It only works if buildMenus runs before buildToolBar, so I'll confirm the call order.

The take panel needs the same dark heading the left panel uses. Copying the lambda would be the quick route, but I'm lifting it into a file-local panelHeading function instead. The left panel's lambda then becomes a thin wrapper around it, so both headings stay identical. The panel itself is a QFrame, TakePanel1, fixed at 240 pixels wide. It goes into column 2 of the routing grid layout, spanning both rows. It holds the 预选列表 heading, a list widget with an accessible name, and the 执行 and 取消 buttons. Both buttons start disabled, and the panel starts hidden. The take code in MainTake.cpp shows the panel and enables what's needed when the mode turns on.

The keyboard is the subtle part. Enter should execute and Escape should cancel, but only where the take lives. In the selectors and the route box those keys already have their own meaning. So I create the shortcuts per widget, on StringGrid1 and on TakePanel1, using Qt::WidgetWithChildrenShortcut, for both Return and the keypad Enter. I keep them in m_takeKeys and disable them all at start, so they can't take effect while the take mode is off. buildTakePanel refers to StringGrid1, so it has to be called after the grid exists. Calling it right after the grid is placed satisfies that.

Switching matrix tabs while changes are pending, or while undo steps refer to the old matrix, needs handling. So currentChanged should go to a new tabChosen rather than straight to TabControl1Change. Probably it settles the pending take and the history first, then defers to the old handler. That belongs in the other source files, along with the header declarations, the take list and undo history types, and reworking the routing path. disconnectCrosspoint now takes a layer mask, so a partial undo clears only some layers.

The startup test should pin down several things. The menu order should now include 路由(&R) before 语言. The take, undo and redo texts should be right, and the take should start unchecked with undo and redo disabled. ToolButtonTake, ToolButtonUndo and ToolButtonRedo should have the matching default actions. The screenshot tool can also show a pending take: it can turn the take on, mark cells with both the grid and the channel bar, grab take.png, then cancel and turn the take off again.